The per-test-group chart is hard to read. When a run has failures, the failing groups are scattered among the passing ones in report order, so a reader has to scan every bar to find them. The chart should put the worst groups first: groups with failures ahead of the rest, lowest pass rate first, ties in report order. The subtitle should say so. Separately, value axes sometimes label two ticks with the same text, for example on small latencies. Every tick should be a round number, with just enough decimals that no two labels look alike.

Today every list section goes through `select_entries`. When there are more than `kMaxBars` entries, it keeps the ones with the lowest pass rate but returns them in report order. The many-groups test pins that down: it asserts the shown IDs are sorted and only checks that the failing groups 3 and 110 appear somewhere. That is fine for buckets or models, where report order means something. For test groups the point of the chart is to find what broke, and report order buries it.

I'll add a separate `select_worst_first` over the `Counts` rather than change `select_entries`, so the other sections keep report order exactly as the header comment promises. It stable-sorts the indices. Entries with `failed > 0` come before those without, then lower `pass_fraction()` comes first. `stable_sort` keeps ties in report order. Then it trims to `kMaxBars`.

Ranking by "has failures" first, rather than by pass fraction alone, is deliberate. Pass fraction on its own may not reliably put every failing group ahead of the clean ones, for instance for odd counts or a fraction that isn't a plain number. An explicit flag makes the order unambiguous. The test-group chart then needs to use this ordering and add "lowest pass rate first" to its subtitle. The cap note from `cap_note` must still appear only when something is dropped. That wiring sits outside the part I'm editing and still needs a look.

The axis problem is that `tick_text` gets only the step and has to guess the decimals from it, probably imprecisely. The old `axis_for` also let the step come out as 10 times the magnitude, which leaves the decimals one place too fine. It only reached the count floor through `ceil`. I'll work in integer terms instead. The mantissa is 1, 2 or 5 with an integer exponent, and a mantissa of 10 rolls over to 1 at the next exponent. Decimals are then simply `max(0, -exponent)` and are carried in `Axis`, so `tick_text` takes the whole axis. Count panels force a step of at least 1 by setting exponent 0 when it would be negative. Percent stays fixed at 100 in steps of 20.

There are edge cases at both extremes. `raw` is clamped to at least 1e-12 so `log10` never sees a vanishing value. If `max` overflows near the largest double, I fall back to a single step of `largest`. An empty or non-finite panel keeps the old defaults, now with explicit decimals: 0 for counts, 1 for the 0.2 step.

The tests should pin exact sequences, not membership. For many groups, the expected list is 3 and 110 first, then the remaining IDs in order up to `kMaxBars`. A small six-group case should check ties and the passed-last rule. T3 at 0/2 leads, then T4 at 1/3, then T2 and T6 both at a half in report order, then the clean T1 and T5. It should also check the subtitle wording and that no "Showing the" note appears. For axes, I'll table the cases. A max of 0.012 must give "0.000" to "0.015" in steps of 0.005. 0.03 gives two decimals, 0.00042 gives four, and 2.0 steps by 0.5. 0.7 steps by 0.2. 75 and 4 give whole numbers. Failure counts of 3 and 1234 give steps of 1 and 500. I'll read the ticks out of the SVG with a shared regex helper.